Two source files each keep their own private copy of the rule for how many anchor levels of a system are in use. Both copies clamp the level count to the size of the levels array and to zero. They also each define their own degree-to-radian constant, and a third place writes the conversion out inline. Two hand-kept copies can drift apart, and the next file that needs them would add a third. The level rule and the conversion constant should each be defined once, shared, and give the same results as today.

In this file a local helper, UsedLevels, clamps TAnchor::LevelCount to the range from 0 to Levels.size(). It bounds the iterator ranges in AllWalersPass, CountWalerLevels and CountCornerBraces, and it feeds LevelsWithFreeLength. The calculation file has LevelsInUse, which does the same thing with two ternaries, and it uses it in ResetSystem, VerticalLoads and Calculate. Both files also define kDegToRad locally, and AlongMember spells out kPi / 180.0L itself. Since the level rule describes TAnchor itself, the natural home is a const member, UsedLevels(), on the struct. That needs <algorithm> in the header. kDegToRad moves next to kPi as an inline constexpr.

I'm choosing a member rather than a free function in some shared helper header because every caller already holds a TAnchor and calls it on Anchors or CornerBraces. The edge cases must stay exactly as they are. A negative LevelCount gives 0. A count above Levels.size() is capped at the size. An empty array gives 0. I write it as a negative check followed by std::min, which gives the same result as std::clamp to [0, size] without needing lo ≤ hi. LevelsWithFreeLength keeps its extra bound on FreeLengths.size(). A test should pin down the member's result for a negative count, a zero count, a count beyond the array size, and a normal count. It should also check that ResetSystem sizes Reactions to n + 1 and LevelLoads and FreeLengths to n. Any other file that defines its own kDegToRad in this namespace probably needs it removed to avoid a redefinition, so I still need to check for that.